Several test files each carry their own copy of the same "poll a condition until it holds or a deadline passes" helper, under different names (WaitUntil, Eventually, Await). Each copy has slightly different sleep intervals and deadline checks. The tests should share one polling helper so the behaviour stays consistent and has a single place to maintain.

This JACK test file defines an inline WaitUntil. It takes a std::function condition and a deadline that defaults to 20 seconds. It polls every 5ms and gives up once steady_clock reaches the end time. The window-message and device-bus tests each have an Eventually that polls every 1ms against a 20-second deadline, and it gives up only once the time is strictly past it. The ALSA test has a templated Await with a 60-second deadline and a 2ms poll. I'll move the WaitUntil body into a shared header, keeping its signature with the optional deadline so callers can override it. In this file I include that header and keep the extern environ declaration.

The other copies go away, and their call sites switch to WaitUntil. Await stays as a thin wrapper that passes 60s, so the sanitised ALSA runs keep their longer budget. Await now takes a std::function instead of a template, so that file needs functional included. The poll intervals change from 1ms or 2ms to whatever the shared helper uses, which should not matter because each condition is simply re-checked. I should also check whether any file still includes thread or chrono only for its old helper. The existing tests that use these waits are enough to confirm nothing regressed.